The companion tool gives no way to see which module types exist and what parameters they take. Anyone writing songs has to dig through source code to learn parameter names, units, ranges and named values. Add a `modules` command that prints this reference.

Right now `run` registers the check, render and stems subcommands with CLI11, parses, and sends control to the handler for whichever one was parsed. None of them describes the module types. The module metadata probably already lives with the song compiler or the engine. A listing function in the companion area, next to song_figures and song_rendering, keeps the formatting out of the entry point. So I'm adding a `modules` subcommand whose only job is to print whatever `describeModuleTypes()` returns, then exit 0.

The subcommand takes no folder or output options, so I check it right after `CLI11_PARSE`, before the other subcommand branches. That way it never touches the folder-based paths. Using `printf` with `%s` avoids treating the text as a format string. I still need to write the listing header and its source, and add them to the build. A test should confirm the output names every module type and includes each parameter's unit, range and named values.